When the calling thread has no token buffer, read_numbers should fail the way next_token-based reading does, at the first pair. Today it fails only when some y value needs the fallback parse, so the failure depends on the data. Empty input should still return quietly.

Today read_numbers walks the pairs, skips each x with token_end, and tries to read each y where it stands. It calls token_buffer() only when that attempt leaves p null or not on a delimiter, and then copies the text with set_token before parse_real. The comment I am adding records that next_token takes the thread's token buffer for every y, and that a thread without one raises at the first pair. Here, a file whose y values are all plain numbers never reaches token_buffer(), so the missing buffer goes unnoticed. A file with one odd value raises partway through.

I will take the buffer once, before the loop, and reuse it in the fallback branch. That also stops looking it up again on every fallback. Plain numbers are still read where they stand. Before taking the buffer, I return early when past_spaces leaves p on '\0', so empty or all-space input neither touches nor needs a buffer. Tests should cover three cases on a thread without a buffer: all-plain input raises at the start, empty input returns with values untouched, and mixed input still parses on a normal thread.